The editor click tests keep their own copies of the same helpers. Two test files each declare the function-pointer type for "the control a click lands on" and small accessors for the note, tempo and tap 1 delay steppers, under different names. The stepper test also hard-codes the tempo step as 1/3200 instead of taking it from the editor. One set of accessors should be shared by all click tests, and the tests should use the editor's real tempo step. Otherwise the copies can drift apart, or drift from the editor, without anyone noticing.

Right now the stepper test file has its own ControlOf alias and six accessors in its anonymous namespace: noteUp, noteDown, tempoUp, tempoDown, tap1DelayUp and tap1DelayDown. Each returns a button from VEK417Editor's time or taps group. Another click test file declares the same ControlOf alias, with the comment "The window's control a click lands on". It has its own accessors too: timeModeSwitch, noteUpStep, tempoUpStep, tempoKnob, tap1DelayUpStep and tap1DelayBar. The two files overlap on note up, tempo up and tap 1 delay up, but name them differently. A reader has to check twice that "tempoUp" and "tempoUpStep" point at the same button.

The stepper file also declares kTempoStep as 1.0f / 3200.0f. Several cases are built on it: "Tempo up to the top" starts at 1.0f - kTempoStep, "Tempo down to the bottom" starts at kTempoStep, and the Time-mode and host-set cases expect values offset by one or two steps. If the editor's step ever changed, this local number would still say 1/3200. The expected values would then describe a step the editor no longer takes.

My plan is to put the accessors next to ShownAndSaved and ClickTest in the shared window_clicks header, since both click test files already include it. They go in a nested controls namespace inside editortest, and ControlOf goes in editortest itself. The header will then need the editor header and the control headers (bar_knobs, cnew_buttons, cnew_strips, invisible_knob) so the member accesses compile. The functions must be inline. Without that, including the header from two translation units would give duplicate definitions at link time. I'm keeping the "…Step" names the other file already uses and adding noteDownStep, tempoDownStep and tap1DelayDownStep to match. Each test file then only needs a using-declaration for ControlOf and a using-directive for the controls namespace. The stepper table in kCases just switches to the new names, and the case data stays the same.

I'm not making a shared fixture base class that exposes the accessors as members. The table in kCases stores plain function pointers, so free functions that fit ControlOf are the simplest shape. For the tempo step I'll include editor/editor_steps.h and bring in tapestrine::editor::kTempoStep with a using-declaration, instead of copying the number again. I still need to confirm that this constant really is 1/3200 as a float in the same units. Otherwise, cases like "Tempo up in Time mode", which expects the text "120.2", would quietly change meaning.

There are a few edge cases. The using-directive lives inside the anonymous namespace, so any local name that matches one in controls would become ambiguous. I need to check that neither test file keeps a leftover helper with a colliding name. In the second file, the removed local definitions used exactly the names the header now provides, so they must go at the same time. The remaining constants in the stepper file, kTimeModeValue, kTempoModeValue and kDelay375Ms, stay local because they describe test inputs, not editor facts.

Nothing new needs testing. The existing stepper cases and the other click tests should build and pass unchanged, and that is what pins this down. The boundary cases matter most: the wrap at the top and bottom for note, the clamp at 1.0 and 0.0 for tempo with "350.0" and "30.00", and the host-set-then-step cases. They show that the shared step constant is the one the editor uses. If any of them moves, the constant or an accessor is wrong.